Code that calls checkStatement still talks about a "road": the test in this file, the fuzz target's flag and comments, and a generator tool all name their result variables "road". The test suite is also called CheckRoad. That wording doesn't match what the function does or what it returns. Rename these so the code says what they are: an outcome of checking a statement. Behaviour should stay exactly as it is.

In this test, the suite is named CheckRoad, and the EnterOutcome that checkStatement returns is held in a local called road. The failure message then reads road.verdict, road.executed, road.message and road.error. "Road" was loose wording for the way a statement travels when Enter is pressed. It says nothing about the value itself, which is an EnterOutcome. I am renaming the suite to CheckStatement, after the function it exercises, and the local to outcome, after its type. The loop, the expectation and the blank-name check stay exactly the same, so this is a pure rename.

The longer name makes the streamed error line too wide, so I wrap it: the "error" label goes on its own line before the ternary on outcome.error. The same rename is needed in the other callers. The SQL script generator gets an outcome variable. The fuzz target's kRoad flag becomes kAsEntered, and its comment stops saying "door" and says "working database" instead. Separately, the session header exports checkStatement and the session types with BRENVALS_CORE_EXPORT, probably so the test can link against the core library. No new assertions are needed. The existing Correct verdict check for every slot in modelAnswerRunOrder still pins the behaviour down.